The drawing editor's tools (rectangle, circle, line) are defined twice. The painting code knows the figure kinds. The main window separately hard-codes a command for each one, with its object name, caption, hint, image index and ribbon label, plus the radio group and the ribbon entries. Adding or reordering a figure kind means editing several places that can drift apart. I want the figure kinds to be the single source for which drawing tools the editor offers and in what order, including each tool's command text and image. The main window should build its drawing commands from that source.

Today each figure kind is an `Art` in the painting code: its file code, whether a single-point ellipse paints as usual, how to paint it, how to cut it and how to judge its visibility. `art_von` searches an inline list of the three kinds and falls back to `als_rechteck`. The main window keeps its own table entries for `act_rechteck`, `act_kreis` and `act_linie`. Each entry has a caption, hint and image index (18, 17, 19). The window also builds an exclusive action group, checks rectangle by default and adds the ribbon radios "&Rechteck", "&Kreis", "&Linie". So the painting side knows nothing about tools, and the window repeats the list of kinds.

I'll put the command description on the kind itself. Each `Art` gets a `Werkzeugknopf` holding name, caption, hint, image index and ribbon text. The values are copied from the window's old entries so the UI looks the same. One constexpr array `arten` fixes the tool order: rectangle, ellipse, line. That matches the old ribbon order. From it I derive a constexpr `werkzeugliste` of `Werkzeug` pairs (code plus knob), which the public `werkzeuge()` returns as a span. `art_von` then loops over `arten` instead of its own braced list, so lookup and tool list cannot disagree. Moving the whole `Art` into the header would drag painter lambdas into the interface. Exposing only the code and the knob keeps the header free of QPainter details.

The order in `art_von` changes from line, rectangle, ellipse to rectangle, ellipse, line. The codes are distinct, so lookup is unaffected, and unknown codes still fall back to the rectangle. Building the list at compile time needs `std::array` and `std::span` available in this file. That should be checked, along with `.at()` being usable in a constant expression here.

On the window side, the hard-coded entries, bindings, radio group and ribbon radios go away. They are replaced by helpers that create and place the drawing commands, probably by iterating `werkzeuge()`. The save and load picture commands move there too and need their own handling. Whoever builds the group must still check the first tool, since the old code did. A test should check that `werkzeuge()` yields three tools in the order rectangle, circle, line, with the same names, captions, hints and image indices as before. It should also check that `art_von` still maps every code and defaults unknown codes to the rectangle.